The small recent-names cache in the name table only helps names of up to seven characters. Names of exactly eight characters always skip it, even though a word's buffer holds at least eight bytes and the lookup already reads a full 8-byte piece. Eight-character identifiers are common, so they keep taking the slower path. Please extend the recent cache to cover eight-character names. Two different names must never resolve to each other's id, including names that differ only in length or in trailing zero bytes, and names longer than eight characters should keep skipping the cache.

Today `lookup_cached` and `remember` first try the word's own cached id. After that, for names no longer than `kShortName` (7), they use a 256-entry `recent_` array keyed by `short_piece`. That function copies 8 bytes from the word's buffer, masks off everything past the name's length, and ORs the length into the top byte. The trick only works because a name of up to seven bytes never has a character in byte 7. The hash in `recent_slot` and the equality check both compare that single 64-bit value, so it carries the bytes and the length together. The cap of seven comes from this packing and not from the buffer. With eight bytes, the top byte is a real character and there is nowhere left to put the length.

I could drop the length and compare only the masked bytes, but then "a" and "a\0" produce the same piece and would collide. So I keep the length as its own field in `ShortName` and require both piece and length to match before trusting an entry. I also mix the length into the slot hash, as `piece + length`, so such names usually spread to different slots. That part is only for distribution, since the stored length check already decides correctness. `short_piece` becomes the plain masked bytes. The `length == 0` guard stays because shifting by 64 is undefined. At length 8 the shift is 0 and the mask keeps all bytes. The cap rises to 8, and the comment describing the packing changes with it. An empty name gives piece 0 and length 0, which still differs from a default entry because the `id == kNoName` check remains.

Tests should check these cases. An eight-character name looked up through a fresh word hits the recent cache after being remembered. A nine-character name still returns `kNoName` from that path. Names that differ only by trailing zero bytes, such as a one-byte name versus the same byte plus a NUL, never return each other's id.